Today ensure_service reads the service state file in the data directory and may reuse a listed endpoint before anything confirms that the directory belongs to the current user. It should refuse a directory that is not the user's own, with a Config error, before reading any state or starting anything, and its documentation should say so.

Right now ensure_service begins with healthy_endpoint(data_dir, options). That reads whatever state file sits in the data directory and returns its endpoint if the service answers. Only after that does it call platform::ensure_layout, which creates the directory and deals with it. So a directory that is not the caller's own still gets its state file read and trusted. I want platform::check_layout, called with the same EngineOptions{data_dir} and options.env, to run as the first statement. That way the ownership check happens before any read. Moving ensure_layout to the front is the wrong fix, because it creates directories, and a plain check should not have that side effect when a healthy service is already running. check_layout probably also accepts a directory that does not exist yet, but I still need to confirm that.

The header comment lists every CoreError that ensure_service throws, so I am adding this Config case at the front of that list and stating its ordering. The test needs a data directory that another user owns, or a mocked owner. It must show that ensure_service throws Config, never reads the state file, and never launches the executable, even when a live endpoint file is present.